The recording controller quietly picks up its settings and its recording log from shared program state. That makes tests rely on a fixture member called LogData, which one test even has to reopen by hand. Callers should hand the controller its configuration and log database directly, so each test sees plainly which database it reads and writes.

Today the free-space tests build TRecordingController from just the clock, plus an optional free-bytes callback. The controller then probably reaches for a global configuration and log database. The tests clear the recordings table through the fixture's LogData. Another test already uses a longer constructor taking *Config and the log data, so the explicit form exists next to the short one. I want the explicit form to be the only way in: pass *Config and Data ahead of Clock() and the free-space lambda. The fixture member also becomes Data, so the DELETE FROM recordings query goes through Data->Connection().

The short constructors probably go away, so every test file that builds a controller needs updating, including the schedule, hour-rule and numbering tests. TRecordingSession changes the other way: it loses the log-data argument and exposes Session.Data() instead. I should look at whether it opens its own connection and how that shares the fixture's database, since the alert test stops reopening LogData and clears events through Data directly. The tests here should still pin down what they did before. Low space warns and a full volume ends the recording. The volume is asked exactly once a second, counted through the Asked counter.